There is no way to list which cover templates a folder holds. I want the names of the regular files in a folder with a given template extension (".FCS" or ".FCT"), in any letter case, sorted ignoring case. A picker can then offer the existing templates, including ones written with lower-case extensions on case-sensitive file systems.

The template helpers can already find an unused template name and resolve a companion file whatever its case, but nothing lists the templates in a folder. I will walk the folder with a `directory_iterator` that takes an `error_code`, so a missing or unreadable folder gives an empty list instead of throwing. That matches how `NewCoverTemplateName` returns empty when the folder cannot be listed. I skip entries that are not regular files, so a directory named like a template stays out. A name counts only if it is longer than the extension and ends with it case-insensitively, which excludes a bare ".FCT".

I sort with a case-insensitive compare and break ties with a case-sensitive one, so names differing only in case still come out in a stable order. This needs `<algorithm>` for `std::sort`, and the header needs a declaration. Tests should cover mixed-case extensions, a look-alike subfolder, a nonexistent folder and the resulting order. Wherever the picker is, it still needs a look to use this list.